The model layer still depends on the dictionary manager: Project hands out a ProjectManager pointer, and the model code includes the manager's header for it. The model should reach project-level services through a narrow interface so that it builds and tests without the manager.

Today Project forward-declares ProjectManager and exposes it through manager(). ListEdits, SignFileWriter and NewRecords call it for gram-cat, language and dialect change records. They also use it for obsolete media, sign lock release, temp and sign ids, and a warning. For that warning SignFileWriter emits the manager's show_warning signal directly, so the model pulls in the manager headers. I am replacing this accessor with services() returning a ProjectServices pointer that the application installs. Callers then call showWarning instead of emitting a signal. JSON storage moves under core, so the include changes to core/json_store.h. Callers keep their null check, because services() can return null when nothing is installed.

Everything that named ProjectManager in the model has to switch: the loader's member, NewRecords' constructor and member, and the includes in the .cpp files. Benchmarks that relied on MyApp need an app object that builds a ProjectManager and installs it. Tests should pin down that list edits still record their changes through the installed services. They should also check that model code runs without crashing when no services are installed.